The reader benchmark prints bare CPU-time ratios of our JSON, MessagePack and YAML readers against their peers and floors. It never says what target each ratio has to meet or whether it meets it. It also leaves out two things the goals care about: how much of a read is spent dropping the tree rather than building it, and how many bytes a JSON tree holds next to RapidJSON's DOM. I want the benchmark to end with goal rows the bench script can read, so that each number carries its target and a pass or fail.

Today main installs a RatioReporter subclass of the console reporter. It stores each run's adjusted CPU time in a map keyed by benchmark name. After the run it prints five "ours / peer" lines with a plain printf, and no target or goal number goes with any of them. The gap is that the goals are not encoded in the benchmark. Whoever runs scripts/bench has to compare the numbers to the targets by hand. Two of the goals also have no benchmark behind them at all: the drop/build share and memory held.

The shared reporter in bench/goal_table.h, GoalReporter, does the recording of times and the row printing. I will use it here and delete the local class, which also lets me drop the std::map include. Each goal row becomes one reporter.row call with a goal id, a label, a numerator, a denominator and a target. A target of 0 means the row is informational, which fits the JSON floor row. Goal 2 gets a second row comparing MessagePack against our own JSON read, with a 0.75 target. The yaml-cpp goal says "at least 7x faster", so I invert it: yaml-cpp's time over ours, at 7.0. I pass the true flag, which I take to mean higher is better. I still need to check that flag against goal_table.h. I also add ReportUnrecognizedArguments, so that a mistyped flag from the script fails the run instead of being ignored.

For goal 4 I need build and drop timed separately. I could subtract a build-only time from the existing full read. Two noisy numbers subtracted give a poor share, though, so I time each half directly. A template over a read function pointer gives BM_BuildOnly and BM_DropOnly. Each keeps its value in a std::optional and pauses timing around the half it does not measure. The readers are small wrappers: readJson on the string, a MessagePackReader over the bytes, and readYaml. Named registrations give stable names such as BM_JsonDropOnly for the rows. PauseTiming has a cost of its own at small sizes. At millisecond-scale documents it should be minor, but it is worth remembering when a row sits near its 0.25 target.

Memory is not a timing, so it has its own printed row through the reporter's static printRow. For our side I take zel::memory::liveBytes before and while the tree is alive. Cells come from PagePool reservations that the counting allocator may not see, so I add the count of new reservations times kReservationBytes. That over-counts a partially used reservation, but it is the honest upper bound of what is held. The tree must still be in scope while I sample, hence the inner block. RapidJSON's side is the document's pool allocator Capacity, which is likewise reserved rather than used. Both values are shown in MiB against a 1.5 target, with lower being better.

The memory row depends on reservationCountForTest and kReservationBytes being reachable from the bench target. It also assumes no earlier benchmark leaves reservations that the new tree would reuse instead of reserving fresh ones. If they do, our figure reads low. I should check whether PagePool keeps reservations across runs. If it does, the row is best read as "bytes newly taken" and may need running before the benchmarks or in a fresh pool.

To check it, I run the binary and confirm every row resolves. A row whose benchmark name is misspelled probably prints nothing or is marked missing, so each registered name has to match its row string exactly. Running with a filter that excludes some benchmarks should leave those rows empty rather than printing garbage. The memory ratio should come out positive and finite.